The test for a backup file holding bytes that are not valid CP932 only checks that the bytes load and display unchanged. Nothing pins down what happens when that document is saved under the backup's own title. We want a guarantee that the same bytes are written back.

Today InvalidBackupBytesAreShownAndKept writes raw bytes to PalloBackup.txt, starts the window, and checks that cp932::encode of the editor text gives back those bytes. That covers loading only. If saving re-encodes lossily, a user who opens a backup with odd bytes and simply saves it could silently damage it. So I want the test to go on and save. I set state.SaveText to the current text, build a DocumentContext from state, w.text(), fake.services and the window, and call SaveDocument. Then I read the file and expect the original bytes plus "\r\n".

The trailing CRLF is what the save path appears to append. The test should state it exactly rather than strip it, so that any change to line endings also shows up. I need to include documents/SaveCommands.h. ASSERT_TRUE on SaveDocument keeps a failed save from turning into a confusing byte mismatch. Because the file already has its title, no save dialog should be needed. If one did open, the scripted dialogs have no queued answers, so they would probably cancel and the assert would catch it.